The compressed-content cache can store a body read from a file that has since been replaced. If the server opened the old file and then a new one took its name, the stale body gets cached under the new file's identity. It should be refused whenever the served file's write time differs from the current source's.

Store already refuses a body when the source changed between lookup and store (sourceChecked against sourceSeen). It cannot tell when the server opened the file before the lookup and the file was renamed into place afterwards. The server's own entity tag names the file it read: the hexadecimal FILETIME before the ':' in a tag like "1dd872a1b74d280:aa8". So I parse that from the response header, carry it on CacheRequest as an optional write time, and have Store return when it is present and differs from source->writeTime. Reading the tag avoids another stat of the file, which could race in the same way.

The parser has to be strict. It accepts an optional "W/" prefix, because we weaken tags ourselves, then a quote and 1 to 16 hex digits of either case, and it needs ':' right after the digits. Anything else returns none, and none means no check, so tags from other servers never block storing. Tests should pin down upper and lower case hex, weak tags, the all-f 16-digit value, a 17-digit overflow, a missing colon, a space or non-hex digit before ':', an unquoted tag, an empty tag and a missing ETag field. A cache test should show that a mismatched time stores nothing and a matching one stores and looks up.